The cursor readout box is always drawn in the top-left corner of the cursor area. When the curves run through that corner, the box covers the data being measured. The readout should move out of the way when the curves are drawn under it, so the measured region stays visible.

Right now DrawCursors takes the cursor area, insets it by 3, and asks the painter for a word-wrapped bounding rect aligned left and top. It fills that box and draws the text in it at the top. Nothing looks at where the curves are, so a trace crossing the top of the plot disappears behind the readout. CursorGraph only knows cursors and areas and does not hold the points, so each subclass has to count for it. I'm adding a pure virtual that returns how many drawn curve points fall inside a given rect. StripChart counts its visible traces and VideoGraph counts the plot with its reference, each mapped through the same path it uses to draw.

In DrawCursors I'll offer one other spot. That is the same box moved down so its bottom sits 3 above the area's bottom, staying left-aligned. I switch to it only if it hides strictly fewer points, so a tie or an empty chart keeps the top. I chose a simple two-spot choice over searching the whole area because it keeps the readout predictable and cheap on every paint. A box taller than the area could leave it badly placed, and that probably still needs a look. A test should pin down that the box stays at the top when the points are mostly low, moves to the bottom when they are mostly high, and stays at the top on a tie.